When a helper module fails to load, the error is an unhelpful run of raw loader messages joined by semicolons. A module that is missing reads the same as one that exists but cannot load, and a missing entry point is reported somewhere else or not at all. Users need one clear message that names the module, says which of these happened and what the module depends on.

Today OpenHelperModule calls dlopen on each candidate in turn and returns the first handle that opens. For every failure it appends dlerror's text to a list joined with "; ", and it reports "nowhere to look" if nothing was collected. The result is that "no such file" noise for absent paths buries the one message that matters: a file that exists but fails to load, probably because a library it needs is missing. The loop also moves past that real failure and keeps trying later paths. The caller then has to dlsym the entry point itself.

I'll replace it with LoadHelperModule, which takes a module kind, a name, a note on what the module needs and the symbol to look up. Paths that access() says are absent only go into a ", "-joined "looked at" list. The first path that exists decides the outcome. If dlopen fails, I stop and report the path, the needs note and dlerror. If dlsym fails, I report the missing entry point and close the handle. The function returns the entry point, not the handle. *error is now written on every failure path without a null check, so every caller must pass one. The header comment and the current OpenHelperModule callers need updating. Tests should cover an all-absent list, a present but unloadable file, and a library that lacks the symbol.